Key values are trimmed as they are read and written, so person ids, record GUIDs and predecessor links that differ only by leading or trailing blanks get merged. To the file and to PostgreSQL, "P1" and "P1 " are two persons. Saving a compiled grid can then check the wrong key holder, chain a new record to a GUID that is not the stored one, or mark the wrong record as current. Keys must be carried exactly as stored everywhere: the unit, the person, the record and its predecessor. Ordinary field values should keep being trimmed as they are today.

Today recordValues builds "{Table}.{Field}={Value}" for every column and trims each value, including GUID, SSSS001, SSSS002 and SSSS008. In SaveRecords the holder taken from keyHolderStatement is trimmed SSSS002. A new record's SSSS008 is set from before->SourceGuid, trimmed again. SourceGuid itself is filled from a trimmed GUID when persons are loaded. The same thing happens in the candidate loading and in MarkCurrentRecord's currentGuid. So wherever a key has trailing or leading blanks in storage, the value we compare or write back is a different key. A GUID written into SSSS008 then points at nothing, or at the wrong record. A person id collapses into its neighbour.

I want a small helper that says whether a column is one of the four key columns, matched case-insensitively because column names may come back in either case. recordValues leaves those values untouched and trims everything else, so the logged or compared field set is unchanged apart from the keys. I considered dropping trimming in recordValues entirely, but non-key text fields are probably padded fixed-width data where trimming is still wanted. In SaveRecords I stop trimming the holder and the SourceGuid copied into SSSS008. The other places have to follow in step: SourceGuid in LoadPersons, the candidate id in LoadCandidates, and currentGuid in MarkCurrentRecord. If only one side stops trimming, comparisons between a trimmed and an untrimmed key would fail where they used to match.

One edge case is the emptiness test. A blank-only id should still count as empty for the candidate list, so that check trims a copy while the id itself stays raw. The holder check in SaveRecords still uses isEmpty on the raw text; that probably needs a look, since a blank-only SSSS002 counts as a holder. A test should load two persons "P1" and "P1 " and confirm both are kept as separate candidates. It should save a new record after one whose GUID has a trailing blank and check that SSSS008 holds that GUID byte for byte. It should also check that non-key fields still come out trimmed from recordValues.